When a player asks to delete a profile in the main menu's player selection, the yes/no question can end up drawn under the selection dialog instead of over it. The question should always appear above the selection dialog and below any dialog opened on top of it.

Today only the selection wrapper knows how to read and set a dialog's depth. Its `getDeep` takes the minimum over every `cView` child, hidden or not. A part the layout leaves hidden stands at depth 0, so it drags the measured depth to 0 wherever the dialog really sits. Also, `askDelete` never places the `cYesNo` question at all. That question is a dialog of its own, so its depth could be anything relative to ours.

I'll move `getDeep` and `setDeep` into `Engine::cDialog`, so the question and the wrapper share one rule. `getDeep` should count only visible views and return 0 when none are visible. `setDeep` still shifts every view, hidden ones included, by the same amount. That keeps the relative layout intact. Dialog states lie 1000 apart, so in `askDelete` I'll put the question at our depth plus 500. That sits above us and below any state pushed over ours. I'll also add a trace when the question is shown, to help diagnose. A test should check two things: the question's depth equals the dialog's lowest visible depth plus 500, and a hidden part at depth 0 does not change what `getDeep` reports.